Staging a picture for a job looks at the same file again and again by path. It converts the path to narrow form, checks for a pipe or device, and sniffs BMP, JPEG and JPEG XL signatures, each time on its own. Staging should work from one description of the file, taken once, so these answers agree and the file is not reopened for each check. Callers that hold only a path must keep working.

Today stageForJob takes a path string. It calls platform::toNarrow itself and probes content by path through hasBmpSignature and, further down, the JPEG and JXL sniffs. stagePicturePages does the same again: toNarrow for isDeviceOrPipe, again for refusalReason, and again inside stagePages for isTiffPicture. A pictures::PictureFile already carries the path, the narrow path, deviceOrPipe and a shows() test for content kinds. So I am making the PictureFile overload the main entry point in this header, next to the one in the pages header. The string overload stays for callers that have only a path. Probably it should just call describePicture and forward, as stagePicturePages does.

One edge case: the JXL check in stageJxlJpeg still tries the extension first and falls back to content, so a misnamed file still has to be caught. A test should pin down that the path overload and the PictureFile overload give the same staged file and the same problem text. It should also check that a pipe is still refused before anything opens it.